SVG export of a symbol writes one rect element for every module, pixel and straight line. A symbol with thousands of modules therefore becomes a very large file that is slow to load and edit. The picture should look exactly as it does now: the same pixels, in the same colours, painted in the same order, with no hairline seams between neighbouring modules. The file should describe each colour's area with far fewer, larger shapes. The EPS and SVG recorders also repeat the same bookkeeping for pen, position and resolution, and that duplication should be shared.

Today SvgRecorder turns every FillRectangle, SetPixel and axis-aligned LineTo into its own rect element through Rect, which appends x, y, width, height and fill. EpsRecorder has the same structure. Both hold their own horizontalDpi_/verticalDpi_, pen_ and current_, and both work out axis lines with AxisLinePixels. I am moving that shared dispatch into a VectorRecorder base built from the reference Device. Each recorder then only implements Rectangle, Line and Polygon, plus FillEllipse, which it still overrides itself. EpsRecorder's constructor, Finish (which reads HorizontalResolution()/VerticalResolution() from the base) and its header change to match. EPS keeps emitting one R per rectangle. Its Polygon gets a single colour and fills and strokes with gsave eofill grestore stroke. I still need to check how the base handles a polygon whose fill and outline colours differ, and whether it drops rectangles of zero or negative size. The old early returns are gone from both recorders, so that check probably lives in the base now.

The file grows because nothing is ever combined. Modules of one colour arrive one by one, and each costs a whole element. My plan is to buffer rectangles instead of writing them. SvgRecorder::Rectangle pushes a Box onto boxes_ and remembers boxColour_. When a rectangle arrives in another colour, FlushRectangles writes out what is buffered first. Line, FillEllipse, Polygon and Finish also flush before they write. Painting order across colours and between shapes therefore stays as drawn. Within one colour, order does not matter, because the same pixels get the same colour either way.

Merging happens in two passes through one template, MergeAlong. The horizontal pass sorts by top, height and left. It extends the previous box when the next one has the same top and height and starts at or before the previous right edge, so abutting and overlapping runs both join. The vertical pass does the same with left, width and top. Runs of equal width stacked row on row then become one block. This is not a minimal cover, since boxes that share neither top and height nor left and width never join, but it is cheap, works for any arrival order, and handles the common barcode shapes well. Full contour tracing of each colour region would produce a smaller file, but it is far more code and brings a risk of off-by-one edges, so I am not doing it. All coordinates stay integers, which keeps edges on whole pixels and shared exactly, so no seams appear.

The merged boxes are sorted by top, then left. They are written as the subpaths of one path element, each as M x y h w v h h -w z, using to_chars into body_. Every subpath runs the same way round, so the default nonzero fill rule paints the union even where boxes still overlap. That matters because overlapping rectangles are possible after merging.

Non-axis lines, ellipses and polygons keep their current SVG form with half-pixel centring. The header needs the new base class, the Box struct with Left, Top, Width and Height, boxes_ and boxColour_, and the old members must come out. The new code needs the <tuple> and <vector> includes.

Tests should pin down several things. A row of adjacent same-colour modules must become a single subpath, and a block of equal-width rows must become one rectangle. Overlapping boxes must yield their union. A colour change must start a new path in drawing order. An ellipse or line drawn between two rectangles must sit between their paths. Finish must flush pending boxes. Rasterising the SVG output must give the same pixels as the raster surface for a sample symbol.